When a stored record fills an edit or editable combo box with text longer than the field, the field ends up scrolled to the end, so users see the tail instead of the start. Records should show the start. For some fields, such as a chosen date or a file's path, showing the end is still what is wanted.

Today ControlText::set writes the text with setText on a QLineEdit and with setCurrentText on a QComboBox. The caret then sits at the end. A text wider than the field therefore scrolls so its end shows. That is right for a path, where the tail matters. It is wrong for a stored record, which should read from its first character. I'll add a parameter saying which end shows. It defaults to the start, because most callers load records. Callers that want the end pass it explicitly; the calendar picker's date write into its owner's edit is one. When the start should show, after setting the text I call home(false) on the edit, and on the combo's lineEdit when it has one. The false moves the caret without selecting anything. A non-editable combo has no lineEdit, so the null check matters. Labels and the text edits keep their current behaviour.

The header comment must also change: the caret goes to the end that shows, not always to the end. The write stays inside ProgramWrite, so moving the caret is still the program's own write. Other callers that write a path probably need a look to decide whether they should show the end. A test should set a long text on a narrow QLineEdit and on an editable combo. With the default, the caret should be at position 0. With the end option, it should be at the text's length.